The console currently reads its pads through a placeholder controllers module that has to be handed the host on every call. Swap in the real controllers implementation so the console reads its pads correctly. The real module also lets a Master System drawing tablet answer through the cartridge bus.

Today the CPU's port handling includes the placeholder controllers header. Its pad helper forwards unit_.host() along with the port and input on every read. The real Controllers is now built with a reference to its owning System (Controllers controllers{*this}), so it already knows its unit. Passing the host each time is redundant and no longer matches its read signature. I switch this file to include the real controllers header and call controllers_.read(port, input). The cpu source file and the system header make the same include swap, and the cart gets the same treatment. I prefer binding the owner once at construction over threading a host argument through every call, since the tablet's bus hooks reach controllers through the unit anyway.

own_port and read_port_a keep their logic. Only the call into controllers changes. A test should check that pad reads for port 0 and port 1 return the same bits as before, including for unit id 2 in a link setup, where own_port flips to 1.